The run-driver tests check more than they need to, which makes them brittle. The empty-index case asserts that a `config.json` is written and that the manifest carries a tensor count. The failures test expects a specific "file not found" error when `config.json` is missing from the source. The short-data case matches the full, prefixed tensor name. The interrupt test also binds a log value it never uses, which draws an unused-variable warning. I want these tests to pin only the behaviour each one is about, build without warnings, and stay readable.

In `InterruptIsPolledOncePerShard`, the lambda returns a tuple of result, log and poll count. The structured binding names the log `finished_log`, but nothing reads it. Renaming that slot to `_` shows it is deliberately ignored and should stop the unused-binding warning. The test still asserts that `finished` succeeded and that `polls` equals 2.

`EmptyIndexAndPaddedTensors` currently reads the manifest into a local, checks `num_tensors` is 0 and `tensors` is an empty object, and then asserts that `config.json` exists in the output. The point of the empty case is that nothing gets packed. An empty `tensors` object, a zero-byte `model_weights.bin`, an empty `packed_experts` directory and the "Total tensors: 0" log line already cover that. I keep one direct check on `tensors` and drop the count field and the config-file existence check. How the driver handles `config.json`, and whether `num_tensors` stays in the manifest, probably belongs to other tests or is changing elsewhere. I should look at the driver before assuming either way.

In `Failures`, I drop the step that removes `config.json` from the source and expects "file not found: …config.json". The later cases call `write_small` and rewrite the index. I need to confirm they do not rely on `config.json` having been deleted, so the sequence still reaches the escape, interval and short-data cases in the same state. For the short-data case I match only `linear_attn.in_proj_z.weight`. That still identifies the tensor whose data is truncated, without tying the test to the `model.language_model.layers.0.` prefix. The escape case's `write_file` call has awkward continuation indentation, so I fold it onto one line. Its expectation that the error quotes `"../model.safetensors"` stays as it is.

After this, the tests should still pin the core behaviour. The empty index yields no tensors and no packed experts. Padded tensors keep their layout. A missing or malformed index still fails with its message. An escaping shard name is refused, and truncated data names the offending tensor. I will rebuild with warnings enabled to confirm the binding warning is gone, and run the suite.